If the program is interrupted or terminated (Ctrl+C, kill, or the terminal closing) while it is saving a picture, a temporary file can be left next to the target, or the write can be cut short. An interrupt during saving should wait until the save has finished, so the target is either fully replaced or untouched and nothing stray remains.

WriteWhole writes through the `write` callback into a new file beside `path` and then renames it over `path`. On any failure it cleans up and throws. That cleanup only runs on ordinary failure paths, though. If SIGINT, SIGTERM or SIGHUP arrives with the default disposition, the process dies mid-write and the temporary file is left behind. The rename keeps the target itself intact, but the stray file stays.

I could install handlers that remember the temporary name and unlink it, but that means global state and care about what is allowed inside a handler. It is simpler to block those three signals with sigprocmask for the whole scope of WriteWhole, using an RAII guard so that every exit restores the saved mask, including throws. A pending signal is then delivered right after the mask is restored, once the file has been completed and renamed or cleaned up. SIGKILL still cannot be blocked.

sigprocmask only affects the calling thread. If saving can happen on a worker thread, pthread_sigmask would be the right call, and that still needs a check. The guard must not be copyable. I need `<csignal>`.

A test should send SIGINT or SIGTERM from inside the `write` callback and check that the process ends only after the target holds the full content and no temporary file remains.